Unit tests for the tab bar module cannot check what parking the minimize behaviour and concealing the bar leave behind. We want tests to verify the parked owner and scroll view, the pending fade state and retry count, so regressions in minimize-on-scroll handling get caught.

The test peer for `MorvaselTabBarModule` can currently only set `animatingAlpha`, read `concealed`, count fade-ins and load a local image. The module now tracks more private state that the peer cannot reach: `concealRetries`, and weak references to the parked owner `ui::ViewController` and the parked `ui::ScrollView`. Scroll views now have an observable content offset, so parking can be driven directly in a test. I will add read accessors for `animatingAlpha` and `concealRetries`. The two parked references come back through `lock()`, so a test gets a null pointer once the owner or scroll view is gone. I will also add a passthrough to `parkMinimize` so tests can call it without the JS bridge.

The unbuilt-component test no longer lists `rearmMinimize`, `parkMinimize` or `setConcealed`, and `setConcealed` leaves the module's definition file. Where it goes, and how those calls now answer, still needs a look. Tests should pin down several things. `parkMinimize` returns false with nothing to park. It records both weak references when parking succeeds. Those references lock to null after the objects are released. Concealment resets `concealRetries` and settles `animatingAlpha`.